In the list and report code, "spec" and "specification" mean two different things. A column's fixed description is called a spec, and the saved set of choices in the export dialog (format, file, options, columns) is called an export specification. The two are easy to mix up when reading or searching the code. The saved export settings should get a distinct internal name, and column descriptions should be called definitions. Users must see no difference: same button captions, same messages, same saved JSON. The report window tests should also follow the project's formatting style.

Today `TFExport` works on a `reports::ExportSpecification`, declared in "reports/export_specification.h". It reads the controls into that object with `Specification()` and writes it back with `ApplySpecification`. Loading and saving go through `LoadSpecificationFrom` and `SaveSpecificationTo`, and the private slots are `ChooseSpecificationToLoad` and `ChooseSpecificationToSave`. The two buttons are created with the object names "BLoadSpecification" and "BSaveSpecification". Meanwhile the result columns carry a `spec` pointer to a `ColumnSpec`, looked up with `ColumnSpecOf`. One root word covers two unrelated ideas. That is the whole problem: the export dialog behaves correctly, it is only hard to talk about.

I'm renaming the export side to "profile": `ExportProfile` in "reports/export_profile.h", plus `Profile()`, `ApplyProfile`, `LoadProfileFrom`, `SaveProfileTo`, `ChooseProfileToLoad` and `ChooseProfileToSave`. On the column side, `ColumnSpec` becomes `ColumnDefinition`, `ColumnSpecOf` becomes `ColumnDefinitionOf`, and the member becomes `definition`. I considered keeping "specification" for the export and renaming only the column type. But the export object is what a user saves and reuses, and "profile" says that better. The header comment at the top of the dialog's header file changes to match.

The line I'm keeping is user-facing text. The captions stay "Load specification..." and "Save specification...". The error stays "Couldn't read the export specification " followed by the path. The saved JSON keeps its keys, "format", "file" and "columns", so files users saved earlier still load.

The button object names are the one borderline item. They are not visible to users, but the tests find widgets by them, so "BLoadProfile" and "BSaveProfile" have to change in `BuildControls` and in every test lookup together. Anything else that finds these buttons by name needs a check, because a missed string would fail only at run time, not at compile time. The compiler will catch every other renamed symbol, so I'll build the whole tree to find callers in other files.

In this test file, the export tests follow the renames. `dialog.Specification().columns` becomes `dialog.Profile().columns`. The test names `ASpecificationSavedThenLoaded...` and `FailedExportsAndSpecifications...` and the local `specificationFile` become profile-based. The comment about a bad file becomes "A profile that is no profile changes nothing". The assertions stay exactly as they are: the saved JSON's format is "csv", its columns are Title, Artist and Date added, Artist is dropped after it is hidden in the list, Year is unticked at row 2, and the error texts are unchanged. Keeping them identical is what shows the rename changed no behaviour. The result-columns tests elsewhere need the same mechanical swap to `definition` and `ColumnDefinitionOf`, with unchanged expected values.

Since I'm touching this file anyway, I'll run the formatter on it. That moves "gui/reports/report_windows.h" to the top as the main header, in its own group, which probably fits the header this test file mostly covers. It also wraps long `AddRow` calls one pair per line and reflows the vector literals, the `Format` helper and the pdftotext expectations. None of this changes any value. I'll check that the expected node list, pie slices and bar values read the same after reflowing, so the summary window test still checks exactly what it did before.